The main window redoes work on every core yield that it only needs to do when something changes. Right now it reformats the scale label text each time just to compare it with the old text. Saving placement and settings is also written out twice, once in the Save Settings menu item and once at close. These two places should stay in step. Behaviour must not change.

syncFromControls runs on every yield of the core. Each time, it builds the string "Scale %1 m" from sim_.m.Scale and compares it with the panel's current text, so a QString gets formatted and compared even when nothing has moved. I'll keep the last value shown in a float member that starts at -1. Because it starts at -1, the first sync always sets the text. After that, I format only when sim_.m.Scale differs from that value. Comparing floats for exact equality is fine here, since I only want to know whether the value was assigned something new. One catch: if anything else ever writes to scalePanel_, the stored value would go stale. That still needs checking.

The pair savePlacement then saveSettings(sim_) appears in closeEvent and in the Save Settings menu handler. I'll fold it into one member, storeSettings, declared next to savePlacement, and have both callers use it. The order stays placement first, then settings. A test should check that the scale label shows the right text on the first sync and after Scale changes. It should also check that closing with mnuOptAdSave checked still writes both the placement and the settings.